The main window does nothing when it is asked to close its dialogs: UnloadDialogs is an empty stub, so viewer dialogs can stay open after the program thinks they are gone. There is also no way to open the mail sender with the address currently typed in the address combo. Both are needed so that shutdown and language switches leave no stray windows, and so that mailing works from the main window.

At present Form1 registers itself as the picture-viewer host in its constructor and unregisters in the destructor, but only that. UnloadDialogs has an empty body, so any viewer dialogs it should close stay open. Those dialogs probably need a parent or owner window, so I make Form1 the dialog host the same way it is the picture-viewer host: set it right after setPicViewerHost in the constructor, and clear it in the destructor only if dialogHost() still points at this window. The check avoids clearing a host some other window has since claimed. Then UnloadDialogs can hand off to ViewerDialog::UnloadAll. That is better than tracking the dialogs inside Form1, because the dialog module already owns its instances.

For mail, I add Sendmailfrm, which passes the combo's current text to frmMailSender::Sendmailfrm. A small addressText helper returns an empty string when Xiala has not been built, so the call never dereferences null. The header needs the two new members declared. The test responder is getting a chooseItem override, chooseAnswers, and lastItems, probably because the mail form asks the user to pick from a list. Tests should check that UnloadAll closes every open viewer, that the host is cleared only when it is this window, and that the mail form gets the combo's text, or an empty string when there is no combo.